CMYK and 16-bit Lab PSD composites come out in the wrong colours. The CMYK path turns ink into RGB with plain arithmetic and ignores the document's embedded ICC profile, so the output does not match what Photoshop displays. Lab needs its own hand-built correction to work around the decoder. We want CMYK and Lab documents converted to sRGB through the document's own profile, the way Photoshop renders them.

In this file, `cmykToRgb` takes an 8-bit RGBA or FIT_RGBA16 bitmap that actually holds C, M, Y and K. For each channel it computes (top − c)(top − k)/top, rounded, with top at 255 or 65535. That naive separation never looks at an ICC profile, so a real press profile produces visibly wrong colours. Elsewhere there is similar ad hoc work: `setLab16Colours` and `labToSrgb` recompute 16-bit Lab using D65 constants, and a writer builds an in-memory PSD so the library can decode the composite again.

I'm replacing all of it with one colour-managed conversion. The decode side gets a path that reads the separated CMYK the library returns, builds an `SrgbConversion` from the document's profile via `readIccProfile`, converts it scan line by scan line into RGB16 or 24-bit, carries the DPI across, and reports a description note. The composite side converts canvas samples through the same conversion and puts alpha back. Once that exists, `cmykToRgb` has no callers and can go, along with its declaration in the header. Any other callers still need checking.

Some edge cases matter. Input that is neither FIT_RGBA16 nor 32-bpp FIT_BITMAP has to fail as unsupported; it must not be passed through unchanged the way `cmykToRgb` currently returns `owned`. A fully transparent pixel should come out black. Tests should cover an 8-bit and a 16-bit CMYK file with an embedded profile and compare the result against reference sRGB values. They should also check that DPI is preserved and that an unconvertible bitmap type gives an error.